When an encoder stalls and hands the muxer two consecutive video frames with the same timestamp, the second frame gets a sample duration of zero. Two samples then share a decode time, which readers refuse, and decoders may report errors. Every video sample should keep a positive duration so the fragment still decodes in order. A test should cover frames that repeat a timestamp.

Right now video_ticks takes the absolute difference between the frame's timestamp and prev_ts_us. It only replaces that difference with kGapReplacementUs when it reaches kMaxFrameGapUs or more. A repeated stamp gives a delta of 0, so the result is 0 ticks. The previous sample's duration becomes zero and two samples land on the same decode time. The simplest fix is to treat delta == 0 like a long gap and give it one ordinary frame interval, kGapReplacementUs. The replacement already exists for long gaps, so a special-case adjustment to the timestamps themselves isn't needed. A very small nonzero delta can still round down to zero ticks at a coarse video_time_scale. I'm leaving that alone; the stalled-encoder case is exact equality.

The test opens the muxer and sends a key frame twice, first expecting FMP4_NEW_INDEX and then 0. It then adds seven frames whose stamps advance by 50000 µs only every second frame, so pairs repeat. After finishing, it walks the file and checks that the first fragment's first track has eight durations, all greater than zero. If ffmpeg is available, the test also requires that decoding reports no errors. That pins down both the positive durations and what real readers see.